Several test files each carry their own copy of the same list scaffolding: building a Fix list from a vector, nil/cons helpers, countdown and counting-up coalgebras, and gather-to-vector algebras. The copies can drift apart and clutter each test. They should share one definition in the common test support namespace.

In this file, fromVector builds an IntList by starting from ListF<std::int64_t, IntList>::nil() and walking the vector backwards, wrapping each element with cons. The same loop appears nearly word for word in several sibling test files. Some use int and some use std::int64_t. Alongside it sit local copies of nil/cons, countDown, toVectorAlg, and hand-written counting lambdas. Since knotloom_test already hosts ListF and ListOf, I will put a generic fixList (plus fixNil, fixCons, gatherAlg, countDown, countUp and a step counter) there. That lets every file keep its local name as a one-line forwarder.

I keep fromVector as a thin wrapper rather than changing every call site. That keeps the tests untouched and readable. fixList has to be a template over the element type so it works for both int and std::int64_t. It also has to preserve order and map the empty vector to a single nil. The existing tests that compare folded output against the input vector, such as the refold property, should pin this down.